Message handlers are registered piecemeal: each feature file has its own register function that adds its messages to the service's dispatcher. Handlers also depend on the whole concrete service. The service should be built from one list of its messages and platform pieces, so tests can use fakes.

Right now this project list file includes the full service header. Its `display_name` helper takes a `VarnholtService&`, and it exposes `register_project_list_messages`, which adds `remove_project` and `restore_project` to a `Dispatcher` as non-blocking. The project import file and the reminders install code do the same kind of thing. So the set of messages is spread across several calls, and every handler reaches straight into the concrete service. The service is moving to take a table of message rows in its constructor and to implement a `ServiceAccess` interface from request_context.h, so handlers only need that interface.

For this file, I drop the register function and switch the include and the `display_name` parameter to `ServiceAccess&`. `display_name` only calls `projects()`, which the interface overrides, so its behaviour stays the same. Both names, with non-blocking set, probably have to appear in the new message table, and the declaration in the header has to go. A test should check that both messages still dispatch without blocking.